Masks should keep saved texts of any length, from empty to hundreds of kilobytes, without one allocation per saved text. Every mask must still restore to exactly its text, in place and in order. Each entry must stay readable by index, and clear must empty everything.

Masks is probably about to keep many small saved texts in shared storage and very large ones on their own. That is where the risk lies. Offsets into a shared buffer can go stale when the buffer grows. The boundary between short and long can be misjudged. An empty text can be mishandled. A long text placed among short ones can shift their positions. The existing tests cover restoring many pairs and deep nesting, but the saved texts there are probably short, so they would not show that kind of mix-up.

I want one test that interleaves all of these cases. It masks 3,000 texts whose sizes cycle through 0 to 96 via i % 97, and every 500th one (where i % 500 == 7) is over 200,000 characters. Each text is filled with a letter tied to its index, so swapped or shifted storage shows up. I compare the restored text with plain == so a failure does not print megabytes. The test also checks that masks[7] holds the 200,007-character text and masks[8] holds "iiiiiiii", so indexing matches the storage. Finally it checks that clear leaves size() at zero, because clearing must reset both kinds of storage.